The command line can design a dynamics unit's gain table, but it cannot answer the question the dynamics window answers: will this amplifier, fed by this unit, overdrive the loudspeaker box? I want a `kvn350 design power` command. It should take the unit's threshold, ratio, knee, mode and bypass, plus the box impedance, box power rating, amplifier gain and whether the amplifier input is unbalanced. It should report the unit's highest output level and voltage, the RMS power delivered into the box, and the level at which the box gets its rated power. It should warn when the box is exceeded, and offer a JSON form for scripts.

Today `designDynamics` builds a fresh TDYNAMIC and fills its level fields straight from the options, each with a hard-coded default: threshold -6, ratio 2, knee 4, limiter, bypass off. Those defaults are said to be unit 1's start-up values, but nothing ties them to that unit. A power check also needs the level fields, and there the defaults must follow the chosen unit, because the help gives unit 2 a -5 threshold. Copying the five option declarations and their parsing into a second command would invite drift.

So I am pulling the level options into two helpers. `levelOptions` declares threshold, ratio, knee, mode and bypass on a parser, and takes the threshold default text for the help string. `applyLevelOptions` overwrites a unit's fields only where an option is given. An absent option falls back to the unit's own value, which `number` and `choice` already accept as their default argument. The unit is then seeded from `ProcessorConfig().unit(n)` rather than a bare TDYNAMIC. For `design dynamics` that means unit 1's start-up values come from the config itself. If they really are -6, 2, 4 and limiter, the dynamics test stays as it is. Bypass is the one subtle spot: the flag can only set it, so an unbypassed start-up unit stays unbypassed. The gate, timing and look-ahead options stay in `designDynamics` with their own defaults.

The power calculation should not live in the command. The dynamics window already does this check, and I expect it to sit behind `checkOutputPower` in `config/PowerCheck.h`, with a PowerCheck result holding levelDbu, vmaxVrms, powerW, boxLevelDbu, meterMax and overBoxPower. It still needs a look whether that function takes the unit number as its second argument, since the dBu conversion depends on the unit. The command reads `--unit` (1 to kDynamicsUnits) and copies that unit from a default ProcessorConfig. It applies the level options, then load, box power and amp gain, each defaulting to the unit's field. It sets `balanced` from `--unbalanced` and calls `design()` before the check, so the gain table reflects the options.

Ranges matter here. Load runs 1 to 32 ohm, box power 5 to 4000 W, amp gain 5 to 200, and ratio is capped at 10. A 20:1 ratio, a 0 ohm load or unit 3 must therefore fail with a usage error. The text output formats the levels with `%.1f dBu` and reuses the existing `voltageText` and `powerWattsText` helpers, and the last line either warns that Out Power exceeds Box Power or says the box is within its rating. The JSON form uses Digits17 so scripts get full precision. The new subcommand goes into kDesignCommands, which grows to four entries, and the file's header comment should mention the power design.

The tests should pin the start-up case: unit 1, limiter, default box and amplifier. In JSON, the level should be about 14.6 dBu, the voltage about 4.162 V, the power about 3640 W against a 400 W box, the box level about 5.01 dBu, meter max 74, and the over-power flag true. A second case is a bypassed SUB into 4 ohm, gain 20, unbalanced, with a 1000 W box. Its text should show 18.0 dBu, 3.08 Vrms, 947 W, and the within-rating line. That also confirms that bypass lifts the output to the unit's ceiling and that the unbalanced setting takes effect.

Last, the out-of-range values must exit with status 1. The existing dynamics defaults test guards the switch to config-seeded defaults.